Clicking into the entry view with the mouse currently puts a dotted focus frame around it, and can leave an earlier keyboard label frame behind. Mouse users should see the view exactly as it normally looks. Focus frames exist to help keyboard navigation, so they should appear only when focus arrived by keyboard. The view must still take the focus when it is clicked.

Right now paintEvent draws the solid frame around the label at focused_ when there is one. Otherwise, whenever hasFocus() is true, it draws a dotted rectangle around the whole view. focusInEvent picks a label only for Tab and Backtab. Any focus reason still triggers the dotted frame, so a plain click shows it, including a click on empty space. I want to remember how the focus came, so I'll store a new keyboardFocus_ member. It is set in focusInEvent to true for anything other than Qt::MouseFocusReason, and the dotted branch will require it. I'll keep the view focusable rather than drop focus on click, because the keyboard shortcuts (Home and so on) still have to work afterwards.

There is one edge case. The view may already have keyboard focus with a label framed, and then the user clicks. No focusInEvent fires in that case, so mousePressEvent has to clear keyboardFocus_, reset focused_ to -1 and call update(). It should only repaint when something actually changes.

The test should move focus to the tree and grab an image of the view. It then clicks near the top-right corner, checks that the view now holds focus, and checks that a fresh grab matches the first image pixel for pixel.